Today a player can trade through the barter box in any state: while dead or dying, while unconscious, while being carried, while riding a mount, while their character is being transferred to another server, or while a Noglin is controlling them. Trading in these states should not be allowed. The plugin needs a way to tell whether a player's character is in each of these states. Each check must stand on its own, so a game name that cannot be resolved disables only that one check. At load, the plugin should say which check is off and what that means for players.

The plugin reads only one piece of state per player right now, the bIsAdmin bit on the controller. IsAdmin resolves the field with AsaApi::GetBitField, checks that the word pointer is non-null, that the width is non-zero and that the bit position is below 32, then masks the 32-bit word in 64-bit arithmetic. That arithmetic keeps a full-width field from shifting by the word's whole width. Nothing asks whether the character is dead, downed, carried, mounted, mid-transfer or Noglin-controlled, so the exchange goes ahead in all of those cases. I need a query that gives back, for a controller and a named state, whether the character is in that state, or that the answer is unknown.

The new names come in three shapes. IsDeadOrDying, IsConscious, GetRidingDino and UVictoryCore's IsBrainControllingDinoAttached are functions. bIsCarried on APrimalCharacter is a bit field. bIsTransferringCharacter on AShooterPlayerController is a plain bool. The bit-field math in IsAdmin is exactly what bIsCarried needs, so I will pull it out into a ReadBitField helper. It returns std::optional<bool> and gives nullopt when the field is missing or malformed. IsAdmin then becomes a one-liner with value_or(false), so its behaviour stays the same. The transferring flag is a bool, not a bit field, so I read it through GetAddress as a const bool. Going through GetBitField would be wrong for it.

I will return std::optional<bool> rather than bool because a missing name must not look like "not in the state". The caller has to be able to tell "guard off" from "guard passed", so each guard applies on its own. For the function names I want resolution without reporting. The load-time check already lists them in kFunctions, and kOtherUses gives a sentence per name such as "players may trade while dead", so a runtime miss should be quiet. A small Quietly template that bit_casts GetAddress's result will do it. The character comes from CharacterFunctionAddress in the same quiet way, because the count elsewhere already reports that name. A null controller or a missing character gives nullopt. GetRidingDino takes an AShooterCharacter, so I cast the player's character down to that type, since a player's character is a shooter character. Unconscious is the inverse of IsConscious. The Noglin case falls through the switch to the final call so that every path returns.

For the probe, ProbePlayerFields currently checks only bIsAdmin on the controller. I will loop over controller/bIsAdmin and character/bIsCarried pairs, because both are bit fields and a missing one should be recorded in probe.Missing. bIsTransferringCharacter is checked with probe.Known on the controller, before the early return on the inventory component, so it is probed even when that component is missing.

Outside this file, the game header gains the names and function-pointer types. The test host registers the four functions and the two fields and keeps per-character flags. There has to be a CharacterState enum with words for each state, and whatever runs the trade has to call the new query and refuse when the answer is true. The refusal wiring is probably in the exchange code, which I will still need to look over.

Tests should set each state in the test world, including the carried bit inside CharacterFlags, and check that CharacterIsIn reports true for that state only. They should check nullopt for a controller with no character. They should check that an unresolved name gives nullopt and not false, and that the load message names the matching use. They should also check that IsAdmin is still false when its field is absent.